Writing to a board that already exists with a larger --size than it was made with does not reliably give a bigger board that readers can read. The write should grow the board, report the records it stored, and readers should see the new content.

The board tool's test table covers writing, dumping and removing boards. A board KEY is first written at a size of 1812 with 500-byte records, then rewritten with no input. Nothing covers a later write that asks for more room than the existing board has. My guess is that the write path probably reuses the existing area at its old size, or refuses, instead of growing it. That needs a look in the write code, and in whatever tracks the board's size for readers.

The fix belongs where the write opens an existing board. When the requested size is larger, it should enlarge the board or recreate it, then write as usual. I'll add a row to the table: write {"c":3} to the existing KEY with --size 9000. It should exit 0, print "board KEY: 1 records of 7 bytes", and readers should see {"c":3}. The row goes before the remove rows, so remove still cleans up a board that has grown.